The practice window now keeps its drill state and settings in a separate session object, and ShowNote takes a spelling value instead of the "Yes"/"No" enharmonic flag string. Because of this, the tool that renders every note for each key, flag and flip no longer builds. It needs updating to match so the contact sheet can still be produced.

This program loops over keys "C" and "F", over the flags "No" and "Yes", and over flip values 0 and 1. For each combination it writes recorderKey and flip through window.settings(), calls InitializeWindow, and then calls ShowNote for each note from 1 to fm::kNoteCount, passing the raw flag string. Settings now live inside the session, so those writes have to go through window.session().settings(). ShowNote now expects a Spelling.

I'll keep the string loop and convert it with fm::spellingFromFlag when making the call. The flag text is also used in the caption and in the "other" check against fm::pairOf, so looping over Spelling values would mean mapping back to text anyway. "No" maps to Spelling::Table and "Yes" maps to Spelling::Other, so the output should not change. Anything else would map to Unset, but the loop only produces those two strings. The GUI tests are being updated the same way. If there is a check on this tool, it should confirm that the generated grid and captions still match what was produced before.